Opening an Excel 2, 3 or 4 worksheet file, or a BIFF workbook stream saved without its compound file, currently fails. The reader refuses such files as unsupported. Users have old spreadsheets in these formats. They should open as a workbook of one sheet, with values, formats, fonts and formulas.

Today `ReadDetected` sends `Container::BareBiff` to `Refuse`. It calls `BareBiffVersion`, and if the version is below 5 the refusal names "Excel N.x worksheet (BIFFN)". Otherwise the refusal says it is a bare record stream without its container. The record reader already takes a workbook stream as a string, so I can pass the raw bytes to `ReadXlsStream` with an empty second argument and the file name. Writing a second entry point is not needed. Version detection moves into the stream reader. Excel 2 to 4 files carry their version in the BOF record, and BOF records of type 0x0009 and 0x0409 mark the version.

Most of the work is elsewhere. The record decoder has to learn the BIFF2 cell records with their three attribute bytes, plus the old FONT, FORMAT, COLWIDTH and XF forms. The formula decoder needs a legacy version. Excel 2 and 3 use one-byte function indexes, and Excel 2 uses one-byte tAttr data. Tokens it does not know in legacy form should throw `BiffDamage` so the cell keeps its cached result. Tests should pin a synthetic BIFF2 and BIFF4 sheet: cell dump, bold/centred styles, row heights and column widths, and formula text such as 5+SIN(A1). The fuzz seeds should cover these streams too.